When sprtool cannot write a table, its error says only "could not open file ... for write" or "could not write file ...". It does not say why, such as a full disk or a permission problem, and for the write it does not say which step failed. Also, when another sprtool is replacing the same table, the tool sits silent. Users need the reason in the error and a notice while it waits.

Today run_write calls begin_replacement and later commit_replacement on a FileReplacement. When either returns false, it prints a fixed message naming only the file and returns 1, so the cause is lost. The replacement code probably records the failing step and its errno in the struct. My plan is to print stb.failed together with strerror(stb.error) after a failed commit. That is better than reading errno at the print, because by the time commit returns, later cleanup such as removing the temp file may have overwritten errno. For begin_replacement there is no such record, so I read errno right after the call, before anything else runs. I add <cerrno> for that. I still need to check that begin_replacement really leaves errno set on every failure path.

For waiting on another writer, main registers a print_waiting callback through set_replacement_wait_notice before anything else runs. It prints one line naming the path. This matches what qartool does with set_writer_wait_notice, so both tools word it the same way. The comment by the callback says it is said once, after a second. Whether that holds depends on the replacement code, which I still need to check. A test should hold a second writer on the same table and check that the notice shows up on stderr. It should also force a commit failure, for example a read-only directory, and check that the message names the step and the system error text.